When Next is pressed in the top-students dialog (优生先分), the dialog checks the boxes and then runs the custom division itself. It should only check the boxes and hand the resulting division request to the main window. That way the main window runs the division, the grid refresh and the automatic adjustment in one place, and the dialog no longer closes itself.

Right now Form4::divide calls TopStudentsNext. That call validates both boxes, writes TopStudentCount, builds the custom DivisionRequest and runs CustomDivision on the spot, returning only a divided flag and the refused box. On success the dialog closes and emits divided(), and the main window is left to refresh and adjust afterwards. Dividing is therefore split between the dialog and the main window. I want the wizard operation to stop at building the request. The front end can then divide with it, probably through DivideAndAdjust. I return the request as an optional in the result, named TopStudentsEntry, rather than adding another flag, because a refusal then simply carries no request.

In the dialog, a present request is emitted as divisionWanted. The close() call goes away, presumably because the receiver now decides when the dialog goes. That receiver's connection still needs a look. The refusal path stays as it is: the named box is emptied and takes the focus. Tests should check that reading the boxes leaves every student in class 0. They should also check the request's scheme, classes, topStudents and conditions, and that TopStudentCount still holds the typed count when the class count is refused.